The shared window-routines header still declares the grid-emptying helpers, LimpiarGrid and VaciarGrid, which work on QTableWidget. The championship card's race-type lines grid no longer uses a QTableWidget, so these helpers are now unused leftovers. Drop them, along with their declarations, implementation and test, so the shared routines cover only what the windows actually use.

Today the header declares LimpiarGrid, which clears a QTableWidget's contents and leaves it with `filas` blank rows without touching its columns, and VaciarGrid, which leaves it with one blank row. The championship card (MantCamp) is moving its Grid1 from a QTableWidget to a QTableView backed by a row model. Its include of Controles.h gets replaced by ModeloRejilla.h, so MantCamp no longer pulls these helpers in. The other window callers still need a look before the helpers go. Keeping them "just in case" would keep QTableWidget in the shared header and the implementation for no reason. Rewriting them for views makes no sense either, since a model resets itself.

So I take out both declarations and the QTableWidget forward declaration, and reword the header comment to list only the animation and the masked-box caret. The implementation file drops the two definitions and its QTableWidget include. In the test, the rejillas case and its include go, and the top comment is reworded. The animation and caret tests stay as they are. The remaining check is that the build still compiles, since any leftover caller would fail to compile.